The modem wire protocol (frame types, the encoders and decoders for boot and file frames, CRC32) lives inside the emulators, under a generic `modem` namespace. Host-side code and benchmarks that only need to speak the protocol must depend on the emulators to get it, and the namespace name is vague. I want the protocol as its own small component under `modemlink`, reached as `modemlink/modem_wire.h`, with the modem emulator and everything else using it from there. Behaviour must not change: same replies, same error texts. The emulator's frame handling should also get direct tests.

Right now the modem device's source pulls `Frame` and `FrameType` in from `modem`. `Reply` builds its answer with `modem::EncodeText`, and the handlers decode through `modem::DecodeBoot`, `DecodeFileBegin`, `DecodeFileData` and `DecodeFileEnd`. `OnFileData` keeps a running checksum with `modem::Crc32`. The header reaches the protocol through a bare `#include "modem_wire.h"`, which only resolves because both files sit in the emulators directory. That placement is the real problem. The protocol describes the wire, not the emulator, yet anything else that wants it, such as the benchmark that builds a conversation of request and ack frames, has to include `emulators/modem_wire.h`.

I'm moving the protocol into its own `modemlink` directory and renaming the namespace to match, so each call site names where the code lives. A `namespace modem = modemlink;` alias would save edits, and so would leaving the old namespace inside the new directory. Both would keep two names for one thing and hide the move, so I'm changing every use instead. In this source that means the two using-declarations and each qualified call. The handler logic stays exactly as it is, including the order checks, the announced-size check, the checksum accumulation and all the error strings. The file's own namespace, `marlow::emulators`, is not touched.

Other places have to follow. The device header needs the new include path and `modemlink::` on `ReceivedModemFile::kind`, `ModemAnswer::reply` and the handler signatures. The benchmark needs its include and every qualified name updated. The build files probably need a new library target for the protocol, with the emulators linking it; I still have to check those. The virtual bus device uses the transport helpers under `pda::`, and I'm moving those to `usb::` in the same pass. Any other users of the old names still need a search.

A new test for the modem device should pin the behaviour through the renamed protocol helpers. A boot gets `Ready`, and a whole file then gets `Ack` and is stored with its bytes. With keepData off, a file is checked and counted by size but its bytes are not kept. Replies echo the request's sequence. A file sent before boot gets "The modem is not booted". A wrong CRC gives "Checksum mismatch: <name>" and nothing is stored. Data at the wrong offset, or more than was announced, is refused with the exact texts.